Several commands each rebuild the "settings" output by hand. In JSON it is an object of name/value pairs, and in text it is a " name=value" list. The copies can drift apart. This command, which prints the chip configuration words and option block, should render settings the same way as the others, with one shared definition of both forms.

Today, when JSON is requested, this command builds a `zorn::cli::Json::object()` by hand. It loops over `settings` and keys each entry through `JsonKey(szName)`, then puts that object under "settings". In text mode it prints "settings:" and loops to print " %s=%s" for each pair, then a newline. The emulator-info command has the same two loops copied almost word for word. That duplication is the problem. If the key normalization or the spacing ever changes, one command will silently drift from the other.

I'll use the shared helpers `zorn::cli::JsonObject(settings)` and `zorn::cli::OptionEdits::SettingsText(settings)`. These do exactly what the inline loops did: JsonKey for the keys, and a leading space before each name=value. The output should therefore stay byte-for-byte the same. With an empty settings list, the text line is still "settings:" followed by a newline, and the JSON is an empty object. This command does not turn an empty list into null the way the info command does, and I'm leaving that as it is. A test should pin both the JSON settings object and the exact text line for a chip with known options, including the empty case.